The FTP group in the options panel grows whenever an upload outcome or certificate refusal is longer than the room kept for it. With a long failure reason the panel can run past the bottom of the window, and the buttons and text below the edge can no longer be seen. The outcome should instead stay within a fixed room under the Connect button. A text that does not fit should be cut at a word with a trailing ellipsis, and the whole text should always be available as the tooltip. A refused certificate's reason should still be shown in full, and the panel should stay inside the window.

Today `WireSharing` puts every `StatusText` from `FtpPush` straight into `lblFTPUpload` and its tooltip. If the label is visible and its `heightForWidth` exceeds its height, the code calls `setFTPConfigShown(true)` so the group re-lays itself out taller. A refusal and a click on Trust do the same. The label only has a minimum height of three lines, so nothing caps the growth. A long enough reason pushes `pnlOptions` below the window, which is the fault.

I'd rather fix the room and fit the text to it than keep chasing the height. The label gets a fixed height of a few lines. A new `OptionsWindow::ShowFTPOutcome` sets the tooltip to the full text. It then activates the group's layout so the label width is real, and drops words from the end until the remaining text plus " …" fits `heightForWidth` within the fixed height. If the text fits, it is shown unchanged. Form1 then simply connects `StatusText` to that slot, and the grow-on-overflow code and both `setFTPConfigShown(true)` calls go away. The fixed room has to fit inside the window. To win vertical space I put Passive and Encrypt on one row, put the Trust button beside Connect instead of on its own row, and tighten the form's vertical spacing. The certificate refusal should then fit whole.

Edge cases: a single unbroken word that never fits, where the loop must stop rather than leave the text empty or spin. Also, the label's width before the panel has been shown. The existing refusal test should now also pin down that the label text equals the refusal and that `pnlOptions` ends inside the form. A new test should use a small window, a very long reason and a short one. It should check that the tooltip is whole, the prefix is kept, the text ends with " …", the label's `heightForWidth` fits, the panel stays within the window, and the short outcome is shown untouched.